Packing files into an archive is not all-or-nothing today. If one of the named files cannot be packed, a partial archive with the earlier entries is left at the target path, and whatever was there before is lost. If the target path is a symbolic link, the archive is written into the link's target instead of replacing the link. A failed pack should leave the path exactly as it was. A successful one should put a new archive at the path itself.

Right now ZipWriter calls zipOpen straight on the target path with APPEND_STATUS_CREATE, and Close only writes the central directory. That has two effects. The old file is truncated as soon as packing starts, so a stop in PackFiles leaves a half-built archive behind. And because minizip opens the path by name, it follows any link found there. Deleting the file on failure would not help: the previous content would still be gone, and the link would still have been written through.

My plan is to write under a fresh name beside the path and move the result into place only in a new Commit, which replaces Close. I won't give minizip that fresh name to open, since it could meet a link at that name too. Instead I create the file with CreateFileBeside and hand its handle over through zipOpen2. A zopen_file callback ignores the name and returns the handle passed in as opaque.

Ownership needs care. Once zipOpen2 is called, minizip closes the file even when it fails, so I release the FilePtr. The destructor resets zip_ first and then removes written_ if it is still set. Commit releases zip_ before zipClose so the file is not closed twice. It clears written_ only after RenameReplacing succeeds, so a failed rename still gets cleaned up. Because the class now owns a file on disk, the header needs the destructor, deleted copies and the two path members.

The test should check three things. First, after a good pack, each failing pack leaves the sandbox tree unchanged, and the earlier archive still lists only b.bdb. Second, when a symlink is planted at the archive path, packing replaces the link. Third, the link's target file is left untouched.